The shared world test fixture is gaining a common `targetAt` helper, used by the gun and shot tests, that places an immovable 1000-health target. The area-hit tests already have their own local `targetAt`. It builds a `Mover` with a different argument order (side first) and a chosen health. With both names visible, these tests become ambiguous and probably stop compiling. Even if they compiled, a reader could not tell which helper a call means. The area-hit tests should keep building and behave exactly as before, with a helper name that cannot be confused with the fixture's.

The area-hit tests define a file-local helper, `targetAt(int32_t side, double cx, double cy, float health = 100.0f)`, in an anonymous namespace. It creates a `Mover` for the side with the given health and is described as a standing target on the ground layer. The file also has `using namespace worldtest;`. The fixture header is about to export its own `targetAt(double cx, double cy, int32_t side = 2, uint32_t extraFlags = ObjCreature)`, which returns a `Target`.

Unqualified lookup will then see both functions. The test calls pass all-integer arguments, such as `targetAt(1, 60, 60)`. For those, the local version is an exact match on the first argument and needs conversions on the next two. The fixture version is the reverse. Neither is better, so the calls are probably ambiguous. Even where overload resolution picked one, the swapped meaning of the first argument (side against x) would be a trap for anyone reading or extending the file.

Switching these tests to the fixture's helper would be wrong. `Target` is an immovable `Body` with mass -1 and 1000 health. These tests need ordinary movers: they start at 100 health or a given value, `PushesAwayByForceAndMobility` sets a mass of 3 on one and -1 on another, and the damage expectations are written against 100 health. Qualifying every call or dropping the `using namespace worldtest` directive would also work. But the file relies on that directive for other fixture helpers such as `WorldHarness` and `cells`, and qualifying calls leaves two same-named helpers that mean different things. Renaming the local helper is the smallest clear fix. I'll call it `standingAt`, which fits its comment about a standing target.

The rename has to reach every call site in the file. That covers the attacker, friend, creature and neutral in the side-sparing test, the ring of targets in the falloff test, the light, heavy and fixed movers in the push test, and the near and far movers in the nested barrel test. The signature, default health and body stay as they are, so argument order at the call sites does not change. I should still search the file for any remaining `targetAt` use, so that nothing silently binds to the fixture version instead.

No new test is needed, because this is a pure rename. The existing expectations already pin down the behaviour: the health values after `areaHit`, the falloff to nothing at the radius, the pushes scaled by mass, and the barrel's nested hit set. Once the fixture change lands, those tests should build and pass unchanged.